When an RTF document's list labels are written back out, some of them do not survive a round trip. A label like "09." loses its leading zero. "iiii." is not a real roman numeral, and a huge number like "99999)" is past what a list level can start at. These should come back exactly as they were read, either as a zero-padded list or as plain label text.

Today `Writer::levelFor` takes the number part of a label and maps its first character to a format. A digit gives nfc 0 with `start` from `toInt()`. Letters go to the roman or alphabetic branches. Nothing checks that the chosen format would print the same text again. So "09" becomes decimal 9 and comes back as "9". "iiii" is treated as a roman numeral even though it is not one. 99999 is taken as a start value that a level cannot hold.

I'll add a branch for a leading '0' with more than one digit that uses nfc 22, the leading-zero format. After any format is chosen, I'll check the result by formatting `start` with `formatListNumber` from rtflists.h and comparing it to the captured text. If the text differs, or `start` is above 32767, I fall back to a defined level that carries the whole label as literal text. Checking against the formatter this way covers every odd case at once, instead of adding a special rule for each one. Cases to consider: whether nfc 22 reproduces a three-digit label like "007", which the comparison decides, and whether "10." directly after "09." stays on plain decimal. The test should pin `\levelnfc22` in the output and plain text that round-trips exactly for 09., 10., 007, iiii. and 99999).